Each DirectIO command group keeps its own private table mapping command codes to handlers, and exposes it only through an accessor such as pictureCommands(). This spreads the code-to-handler mapping across many files and hides the handlers themselves. Nothing outside a group can call or check a handler directly. The groups should expose their handlers under their own names, in a per-group namespace with its own header. The set of commands and their codes should then be defined in one place. Command behaviour must not change.

Right now the pictures file sits in zirok::so::dio. Everything in it, from the raster helpers like invertImage to the handlers like loadLogoData and printReceiptQr, lives inside one anonymous namespace. At the bottom is kCommands, a table pairing codes 165 through 242 with the twelve picture handlers, and pictureCommands() returns it as a span. The registration, attributes, device-data and marking groups follow the same pattern. Because of this, the full list of codes is split across files, and the handlers cannot be reached from outside their group.

The plan is to move the file into zirok::so::dio::pictures and include its own header, directio_pictures.hpp, first. The anonymous namespace will close after the helpers, so only the handlers become visible. The table and the accessor go away. I'm keeping the helpers file-local on purpose. Exporting everything would pollute the group namespace and invite reuse of internals. In the other groups, where private helpers sit between handlers, I reopen small anonymous namespaces around them instead of reordering functions.

The code that consumes this has to change with it. The dispatcher that gathered pictureCommands() and its siblings now needs one central table that names dio::pictures::loadLogoData and the rest directly. The old directio.hpp include probably still reaches the Call and Entry types through the new header, and I need to check that. A test should confirm that every code, from 165, 166, 169 and the others through 242, still routes to the same handler, and that no code is duplicated or dropped across the groups.